Replacing one file with another can be done two ways today: by plain paths through PlatformFileReplace, or below an open folder. The promise that the target names either its old or its new file at every moment is written only on the path form. There should be one way, the folder-relative move, and it should carry that promise.

Today PlatformFileReplace takes two paths. On POSIX it calls rename, and on Windows it calls MoveFileExA with replace-existing and write-through. PlatformFileMoveBelow already does the same one-step replace, by name below a folder handle, when replace is set. The two overlap. The path form also resolves each name on its own, so it does not tie both names to a single folder the way the folder form does. Its comment holds the stronger promises: the target is never missing, and on failure both files are as they were. The comment on PlatformFileMoveBelow says less. I want to drop the path function and its two implementations. I will not keep it as a thin wrapper, because that would leave two entry points to document and keep in step. The guarantees move onto PlatformFileMoveBelow's comment.

Any remaining callers of PlatformFileReplace still need a look; the staged-file code probably already moves below its folder. The existing replace test should switch to opening "." and moving below it. It should pin down three things. A missing source gives zero and leaves the target's old content. A real move gives one, the new content, and no source left behind. The replace path clears existed.